Two things in the window are still not right. First, error boxes and the workspace status line show each error's English text as it is, even when the window's language is different, and the error box title is always "hsi-demo". Errors should read in the window's language, and the box title should be something the application can set. Second, the picture panels can't be reached from the keyboard. Tab should move into a panel, and there should be a visible sign of which panel has focus. The menu key or Shift+F10 should then open that panel's menu.

Today TApplication::ShowException builds a QMessageBox with the literal caption "hsi-demo" and the text QString::fromStdString(e.Message()). That text is the raw English string the exception was built with. The file layers now build errors as Phrase objects: a QT_TRANSLATE_NOOP pattern in the "Messages" context, with arguments such as the quoted file name or a SystemReason. So the window only has to render them. I'll add one free function that takes an Exception and calls e.Said().In(...) with a translator. The translator passes each pattern through QCoreApplication::translate("Messages", ...) and turns the result back into a std::string. I'm making it a free function rather than a private helper because the workspace status line also needs it for a failed load. That line should switch from FailureMessage() to the translated text of workspace.Failure(). For the caption, a public QString member that defaults to "hsi-demo" keeps today's title while letting the application change it.

The panels are plain QWidgets with the default focus policy, so Tab skips them. contextMenuEvent always pops the menu at event->globalPos(). For a keyboard-raised event that position probably follows the pointer and may be nowhere near the panel. I'll give TImage Qt::TabFocus only, not StrongFocus. A click on a panel already means something to mousePressEvent, and it should leave focus where it was. When the event's reason is Keyboard, the menu opens at mapToGlobal(QPoint(16, 16)), near the panel's corner. Qt probably doesn't turn Shift+F10 into a context menu event on every platform. So keyPressEvent catches Shift+F10 with exactly the Shift modifier, builds a Keyboard QContextMenuEvent and sends it through the same path. Every other key goes to QWidget::keyPressEvent so Tab still moves on.

The focus sign can't be drawn inside the panel, because the panel shows its picture unscaled from its top-left corner and the frame would cover pixels. Instead TForm gets a paintEvent. It calls the base, checks whether focusWidget() is a TImage that really has focus, and draws a 2-pixel rectangle in the palette's Highlight colour around that panel's geometry, grown by 2 on each side. The hasFocus() check matters because focusWidget() can still name the panel while the window is inactive, and then no frame should show. The panel's focusInEvent and focusOutEvent ask the parent to repaint the panel's rectangle grown by 4. That covers the whole pen width, so no stale frame is left behind. Both handlers guard against a missing parent.

The header comments need updating. ShowException should mention the caption, and TImage's comment should explain Tab-only focus, the frame the form draws, and the two menu keys. The overrides also have to be declared. SayInWorkspaceLine stays as it is. The file layers' Phrase changes belong to their own files.

Tests should cover the following. With a translator for "Messages" installed, a Phrase-built exception comes out translated with its arguments filled in. With none installed, it reads as before. ShowException uses whatever caption is set. Tab reaches a panel but a mouse press does not give it focus. Shift+F10 and a Keyboard context event open the menu at the panel's (16, 16) point. A Mouse event still uses its global position. The frame area is repainted when focus is gained and lost.